The evaluator fuses arithmetic into direct handler chains, but it cannot do that with calls to the built-in one-argument functions (SIN, COS, EXP, LN, SQRT and the rest). Each of these can only be reached as a routine that reads its argument from a ParserOperation and writes the result back, so an expression like a constant plus a multiple of SIN(v) falls back to the slower generic path. The evaluator should be able to call the built-in math directly. Every function must return exactly the same values and raise the same errors as today, and functions that are not built in must keep working as they do now.

Today each built-in one-argument function, from fnTan through fnRnd, is a void routine that takes a ParserOperation, reads *s.arg1 and stores into *s.dest. registerBuiltinFunctions adds them one at a time under their names with addFunction, which throws EParserInternalError if the table refuses an entry. All the math and the error raising sit inside these routines: the kTrigLimit cutoff for SIN and COS, the extended-precision SINH and COSH that call raiseOverflow, the zero-divide and invalid-op checks in LN, and the invalid-op check in SQRT.

The evaluator works on Step records and is about to gain fused heads, where a function result feeds straight into an affine pair. A step like that has no ParserOperation to hand over. It has an operand cell and a destination, and it wants a plain double-to-double call whose result it can pass on. So the math has to be reachable without the ParserOperation wrapper, and the evaluator has to be able to get from a registered routine to that math.

I'll turn every fn* into a pure kernel with the signature double(double): tanValue, sinValue and so on, with the bodies otherwise unchanged. The routine that gets registered then becomes one template instantiation, oneArgument<Kernel>, which does nothing but load, call and store. A single table, kOneArgument, holds name, routine and kernel. Registration loops over it in the same order as before, and a lookup, kernelOf, gives back the kernel for a routine, or nullptr if the routine is not built in. I could keep the fn* routines and write a second set of kernels next to them, or have the evaluator switch on names, but either way the math or the mapping would live in two places and could drift apart. If the routine is derived from the kernel, the two cannot disagree. MAX and MIN stay plain routines, since the fused heads only take one argument.

The risky part is the lookup, because it matches routines by address. The instantiations are distinct functions, so in standard C++ they have distinct addresses. A linker that folds identical code might still merge two wrappers if their kernels were ever folded, so I should check whether the build does that kind of folding. A routine that someone registers themselves will not be in the table, so the evaluator gets nullptr and must fall back to calling the routine through source as it does now. Since the kernels still raise their exceptions, a direct call keeps the same error behaviour. The evaluator's fused step writes the result to dest itself, so the value stays visible in the cell.

Other code has to follow. The header needs the OneArgumentKernel type, which probably matches the double (*)(double) member that Step is getting, and it needs to declare kernelOf. The evaluator needs to include it. I also need to look at repeatedStep and fuseShapes, because they will decide when a step is given a kernel.

The tests should check that, for every built-in name, the registered routine maps through the lookup to a kernel that gives the same result as running the routine. They should check that an unknown routine and both two-argument routines give nullptr. They should cover the edge behaviour both directly and through the fused evaluator: SIN and COS return 0 at kTrigLimit, LN(0) and LN of a negative raise, SQRT of a negative raises, SINH(710) is finite, and HEAV(0) is 1. A final test should check that registration still succeeds for all fifteen names.